Reading delimited records is slower than it should be. Every field is copied and run through the percent-decoder even when it contains no escapes, and splitting a line tests each byte by hand. Parsing large files should be faster, with the results exactly as they are today: same fields, same rejections of bad input.

Today DesescaparCampo always builds a fresh QByteArray sized to the field, walks it byte by byte decoding percent sequences, and then converts. Most fields have no '%' at all, so that copy and loop are wasted. When there is no '%', I can take a fast path. I still have to reject what the slow path rejects: any byte for which SeEscapa is true, which presumably must only appear escaped, and invalid UTF-8, which I check with isValidUtf8. Then QString::fromUtf8 straight from the view. I'm assuming the slow path already rejects those cases the same way. That needs a look so that the fast path cannot accept anything the decoder would refuse.

PartirCampos checks every byte against the separator. I'll use indexOf from the current start instead, which is probably vectorised, and reserve a small capacity up front. The edge cases must stay the same: an empty line gives one empty field, a trailing separator gives a trailing empty field, and adjacent separators give empty fields. Tests should pin those down, plus fast-path parity for fields with control bytes, invalid UTF-8, and plain ASCII compared against the decoding path.